Playback of a sound whose sample rate or channel count changes partway through is broken today: once the stream's form changes, the host's audio output drops frames of the new form with a message instead of playing them. Starting playback in the later part, or seeking into it while playing, therefore gives missing or wrong audio. The sound after such a start or seek should be whole, match a plain straight-through decode of the file, and play at the later part's pitch, so that files with mid-stream format changes play correctly in every mode.

Today the audio output sets its conversion up once, for the stream's initial form. A frame whose sample format, rate or channel layout differs is dropped with a message, and a test currently pins that behaviour. The reference decoder in test support does much the same: it builds one resampler from the stream's parameters and feeds it every frame. For a file whose second part has another rate or channel count, both produce nonsense after the change. The play-run tests have their own `measured_frequency` helper, which reads the first channel and counts upward crossings past a quarter of the peak.

The cause is the same in both places. A conversion is only valid for the form it was made for, and neither side notices when a frame arrives in a different form. The fix is to track the form the conversion was made for. When a frame's format, rate or layout differs, the output drains what the old conversion still holds and then rebuilds the conversion for the new form. I also want the linear reference decode to do this, flushing before each rebuild, so it can serve as ground truth for these files. Special-casing the fixtures would not do.

In this test file, `measured_frequency` becomes a thin wrapper over a shared `tone_frequency` helper that takes samples, frame count, channels and rate. That lets the new test measure pitch on a slice of the output starting at an offset. The new test runs over each fixture from `changing_sound_fixtures()`. It sets the target half a second past `change_us` and finds the first reference audio packet at or after it. It then plays through the parent in a `play_changing_sound` mode twice: once with `start_position_us` set to the target, and once with a seek issued while playing. That mode probably needs adding in the tool, so it still needs a look.

Several edge cases shape the assertions. A decoder that starts at the target's packet has not seen the packets before it, so the first few packets (`SETTLING_PACKETS`) are skipped before comparing samples. Samples are then compared over at most 300 ms, or fewer if the sound ends sooner, with a tolerance of 400 for what a flushed decoder may still stray. The total length can differ from the reference by up to one decoder frame, the longest of the fixtures' codecs (1152 samples at 44.1 kHz) scaled to the requested rate. For the seek case, the whole sound has to be more than the ring holds, so the host cannot finish before the seek is served. The comparison starts at the seek's `pcm_bytes_before`.

Other pieces change too. The audio-output unit tests' `make_frame` needs the frame's sample rate set, since the output now compares it. The unit test that expected frames of another form to be dropped gives way to tests over streams made of several parts. The reference decoder needs a separate flush path for end of stream and for before a rebuild, plus layout cleanup in `release`.

The test should pin down several things: the seek is served; the output length matches the reference from the target packet to the end; settled samples match the linear decode closely; and the pitch after settling is within 1 Hz of the fixture's `second_hz`. Together these show the second part is both present and converted at its own rate and channel count.